When the system's time zone can't be read (for example TZ=PST), the line the program prints is always in English, even when the person runs with another language such as --language cs. Every other line of a run is localized. This one should be too.

Today `readSystemTimeZone` returns a `SystemTimeZone` with a name and a finished English `problem` string. The string is built by concatenation, so the caller in `applyEnvironment` can only print it as is. The cause is that the text is assembled inside the foundation layer, which has no access to the "System" strings table. I don't want to move translation into that layer. Instead, the struct should also carry the line as a format keyed by its English text, plus the arguments that fill its %@ slots. The app side can then pass those to `formatLocalized` with the "System" table, while `problem` stays English for the log. I'll build both from one format through a small helper so they can't drift apart.

The TZ case has one wrinkle: `why` is joined into the format itself. That means each distinct reason yields its own table key, and every variant of that text probably needs a Czech entry, which still needs a check. Each `{name, {}}` return also has to grow to fill the new members. A test should run with TZ=PST and --language cs and pin the exact Czech stderr line, with exit code 0.